A bill book can be stocked in, or edited, with any start/end number range. A mistyped end number can make the app write millions of bill rows. A book should hold at most 10,000 bills. A larger range should be refused with nothing written, and the user should be told to check the numbers.

Right now addBook opens a Db::Transaction and goes straight to taking or probing a number, then inserting the bills. updateBook checks that the book is untouched and, when the type, count or range differs, renumbers the bills. Neither looks at how wide the range from first to last is. A typo like a 24-digit last number makes the bill loop run almost without end. I want a cheap check on the digit strings, compared as big numbers: last ≥ first + limit. That avoids converting them to qint64, which could overflow. A last number below the first counts as no bills, and anything that is not all digits passes this check and is left to the existing validation.

In addBook the check goes before the transaction and before an automatic number is taken, so a refusal uses up no serial. In updateBook it applies only when renumber is true. An edit to the date or remark on an existing book should still go through. Both results need a TooManyBills value, and the form should show a notice and put focus on the end-number box. The tests should pin down several things. Exactly 10,000 bills is accepted and 10,001 is refused. A huge range is refused and a reversed range is not. A refused add leaves no book. A refused edit leaves the old bills and the old end number in place.